In the Week view of the appointments screen, a left press anywhere in a row opens the same appointment: the one whose number that row's number column holds, which is whichever was filled in last. Pressing on a particular day's cell should instead open that day's appointment. An empty day cell should open nothing and beep, as other empty cells do. A press on the time column should keep today's behaviour. Without this, users cannot reach most appointments in a busy week by clicking them. The other views should keep working as they do now.

Today `AppointmentGrid::mousePressEvent` emits `leftPressed` with only the row from `rowUnder`. `CAppointmentsDlg::OpenAppointmentAt(int row)` then reads the text of that row's cell in the view's `numberColumn` and looks it up with `FindByNumber`. In the Week view several days share a row, but that column holds one number per row. So the existing test in `weekAcrossYearBoundary` pins the old behaviour: pressing row 18 always opens "Day6" at position 6, dated 2015-01-03.

The dialog needs to know which column was pressed, and each day cell needs to carry its own appointment's number. The day cells show a name, not a number, so I can't read the number off their text. I could work out the date from the column and search the store by date and slot, but that duplicates the view logic. The fill step already knows which record each cell came from. So I'll add the record's number to `GridCell`, store it on the item under `Qt::UserRole` in `ShowFill`, and read it back through a small grid accessor. `ClearCells` must also reset that role, or a cleared cell could still open a stale appointment.

`leftPressed` will carry `columnAt(x)` as well, which is -1 beside the columns. `OpenAppointmentAt` takes the column and uses the cell's stored number only in the Week view for columns 1 through 7. Every other case, including column 0, column -1 and the other views, keeps reading the number column as before. An empty day cell yields an empty number and so position -1, which goes down the existing not-found path.

In the test, `pressGridRow` gains a column parameter defaulting to 1 so existing callers stay as they are. On row 18 I'll check three presses, each asserting the selected position and the date edit:
- column 3 opens position 2, dated 2014-12-30.
- column 0 still opens position 6, dated 2015-01-03.
- column 1 opens position 0, dated 2014-12-28.

Afterwards the store size should still be 8, and a press on the empty cell at row 20, column 2 should give exactly one beep.